LINPROG0's teaching screens are still empty placeholders. The notes, about screen, toolbox guide and listing Form13 show nothing useful, and there is no second listing page at all. The toolbox guide should be able to launch the or.EXE toolbox. Tests need a way to stand in for that launch so they can record it instead of starting a real program. The listing pages should show the program a page at a time, with its parts revealed. Nothing on any screen should be cut off at the window's edge. Until all this exists, students cannot browse the program or reach the toolbox.

Right now the header describes the notes Form2, about Form6, toolbox guide Form10 and listing Form13 as placeholders. AddLinprog0Screens takes only the ShellProgram. There is no screen name for a second listing page and no way to say how the toolbox guide starts an outside program. I want real listing pages, Form13 and Form14, with their content in a separate teaching_screens header. To go with them I add kListingScreen2 beside kListingScreen so callers and tests refer to Form14 by name. The header comment should also say plainly what still waits for "显示框图": the flow charts, the listing, "返回", and the "运筹学工具箱" and "查看VB程序代码" buttons.

The toolbox guide has to start or.EXE. I'd rather not hard-wire the platform's process launcher inside the screen, so AddLinprog0Screens gains a std::shared_ptr<platform::ProgramStarter>. It defaults to nullptr, which means "use the platform's process starter", so existing callers keep compiling unchanged. A shared_ptr fits because the starter has to outlive the call and is probably held by screen callbacks. A test can then pass a recording starter and check which program was asked for without launching anything. This means including program_starter.h and <memory>, and the implementation must treat an empty pointer as the platform default.

Tests should run under the offscreen platform and cover several things. "显示框图" on the main screen should lead to the teaching screens. Paging between Form13 and Form14 and the reveals on page 1 should work. The listing should read as one whole program whose Sub, For, If, Select Case and Do blocks close in order. The toolbox button should reach the recording starter. On every screen, no visible control should reach past the window, and no label text or button caption should be cut off.